When the billing summary run fails partway, for example because the services cannot be read, a client's month cannot be computed, or an amount overflows, it still leaves a PDF holding the pages drawn before the failure. That half-finished summary looks like a real document and can be opened or relied on. A run that ends in an error should leave no file in the documents folder, report no saved document in the status, and open no viewer, just as other printed documents now behave. This must also hold when the database fails after the first client has already been printed.

Today the tab-restoration test for the billing run expects one document even in the error cases ("serveis", "llocs", "imports"). It then opens that PDF and checks that it has the "RESUM FACTURACIÓ del mes:" heading and no ANNA block or "TOTAL MES". That is a deliberate "keep the pages drawn so far" contract. The shared document printing is moving away from it: a failure during drawing should drop the document entirely. The detail sheet and the invoicing tests are changing the same way. So the summary run's expectations have to follow, and the test should state the new rule plainly: a summary cut short by its error is not kept.

For the existing error rows, I change the expected document count from 1 to 0. The normal end keeps 1, and the bad-month row already expects 0. I also delete the block that read the partial PDF, since there is nothing to read any more. Counting with `carpeta.fitxers()` is too narrow, because it probably only sees finished documents. I switch to `carpeta.tots()` so that a leftover temporary or half-written file also fails the test.

The existing failures all happen before or at the first client. I also want a failure that comes after a client's block has been drawn, when the PDF genuinely has content worth discarding. The test already installs `EspiaRegistre` as the log sink, and its `mira` hook runs on every line before the line goes on to the log window. That is a convenient seam that needs no new hook in the production code. I give `mira` the line text. In the new "segon" case the hook throws a `DbError` reading "database disk image is malformed" when the line mentioning Berta arrives. By then Anna's block has been printed. Because the throw happens before `seguent->afegeix`, the Berta line never reaches the log window. I update the struct comment to say that the hook looks at the tab before the line is passed on. The row expects that error text in the "Error:" box and zero documents. The existing check that the box starts with "Error:" and ends with the expected error covers it.

Having no file is not enough on its own. A run that still reports "Document desat a …" or opens a viewer on a path that was deleted would be just as wrong. So I assert that `p.estat` equals "Document desat a " plus `carpeta.unic()` when a document is expected and is empty otherwise. I also assert that `SortidaImpressio::mostrats()` holds exactly that one path or nothing. This mirrors the checks the invoicing test gains. Whether the summary run sets `estat` from the printing helper's return value still needs a look when I make the production side pass.

The assertions that the tab is restored stay unchanged for every row, including the new one. The client combo index is back at -1, the three widgets are visible, there is no override cursor, the log's "Tancar" button is enabled, "FINALITZACIO CORRECTA!!!" appears only when there is no error, and the print button text is restored. This matters most for the new row, because that exception is thrown from inside logging, deeper in the run than the others.

One subtlety: the spy's lambda also records `durant` whenever the grids differ from the full client list. I keep that check ahead of the throw so the grid observation still happens on the line that triggers the failure. The "mes" row never reaches a client, so the Berta condition is harmless there. The condition is also guarded by `cas`, so normal runs are unaffected.